The platform's dialog lookup reaches directly into the resources library's template table through extern symbols. The platform layer is therefore tied to one program's resources at link time. The program should hand its dialog templates to the platform at start-up, so the platform no longer depends on the resources library.

Right now FindDialogTemplate walks kDialogTemplates up to kDialogTemplateCount. The header in the framework declares both of those as extern, so the platform layer cannot link without the resources library defining them. That dependency points the wrong way. I want the framework to keep a pointer and a count in an anonymous namespace. A registration call sets them, and the lookup walks whatever table was registered. The extern declarations move to the resources' own header, next to the string and cursor tables, and that header's RegisterProgramResources hands all of them over at start-up. The template source then includes that header instead of the framework one.

Edge cases: if nothing is registered, the count is 0 and the lookup returns nullptr, which the header comment now states. The registered table is only borrowed, so it has to stay alive for the rest of the run. A test should register a small table, find a present id, miss an absent one, and get nullptr before any registration.